When startup recovery finishes an interrupted renumber, the user only ever sees a fixed message saying a renumber was cut short and has been finished. It says nothing specific about what was done. The renumber outcome should carry its own description, as source removal already does, so the report reflects what recovery actually did.

Right now FinishPendingWork treats the two steps differently. FinishSourceRemoval returns a RecoveryOutcome, and I push it only when acted() is true. FinishRenumber returns something I only test for truth, and then FinishPendingWork writes a hard-coded RecoveryOutcome::Finished message. So the renumber step cannot say anything about its own work, and the Finished category is fixed at this call site. I'll have FinishRenumber return a RecoveryOutcome and use the same if-with-initialiser and acted() check as for removal, moving the outcome into the vector. That lets the renumber code write its own message and pick its own category. I'm keeping UndoUnfinishedCsvImport as it is for now.

FinishRenumber's declaration, its definition, and any other callers that relied on a bool return have to change with it. A "nothing to do" result must report acted() as false. Tests should check two things: no outcome is produced when no renumber was pending, and exactly one outcome, with the message FinishRenumber built, appears after an interrupted renumber. Its position should stay between the removal outcome and the CSV outcome.